Tests that need their own mount namespace are skipped for anyone who is not root, even on Linux systems where unprivileged user namespaces would let an ordinary user set up the same thing. They should run for normal users wherever the kernel permits this. Where they still cannot run, the skip message should say plainly that root is needed, or that user namespaces are refused. The loop-device case should also say that it needs root, so a developer reading the skip knows why and what to do.

Today Mounts::unavailable calls unshare(CLONE_NEWNS) once. If that fails it caches "no mount namespace of its own" with strerror, and every mount-based test is left out. For a non-root user the failure is EPERM, so the feature is lost even though the kernel could give that user a user namespace in which they count as root and may mount in a private mount namespace.

I will fall back only on EPERM. Any other errno still means there are no mount namespaces at all, and I keep the old message for it. On EPERM I unshare CLONE_NEWUSER together with CLONE_NEWNS. Then I write "deny" to /proc/self/setgroups, which must happen before an unprivileged process may write gid_map. Then I map uid 0 and gid 0 to the real ids captured before the unshare, one entry each. A small write_file helper opens with O_CLOEXEC and treats a short write as failure. If the unshare fails, the message says root or user namespaces are needed and the system refuses them. If a map write fails, the namespace exists but has no usable user, and the message says so. After that the existing checks run unchanged: making / private with MS_REC | MS_PRIVATE, and the EINVAL chroot case. Because the result sits in a static, this whole sequence runs once per process.

Loop devices are a different matter. /dev/loop-control stays closed to a namespaced root, so the fallback cannot help there. I only prefix that LoopDevice message with "needs root" so the skip reason is clear.

A test should check that, as a normal user on a permissive kernel, unavailable() returns an empty string. Where user namespaces are refused, the reason should name root.